A load whose image takes long to check, such as a large GIF at the pixel budget that clears its code table often, holds back the completion of every other image load behind it. A small image that has already arrived should not wait on that check. Loads should complete as their own checks finish.

Today the data task's handler in ImageDownloader::download calls result(data, response, error) right there, on the session's serial delegate queue, and only then posts the outcome to the callback queue. That check decodes the image, so a slow one blocks every later task's handler on that queue. Moving the check onto the callback queue would only shift the stall onto the caller's queue, which is often main. So I'll run it on its own operation queue. There is one queue for the whole process, capped by a new maximumConcurrentChecks of 2. That way many downloaders can't multiply decoder memory, and a progressive JPEG's coefficients are the costliest case. The queue is made and never destroyed, because checks may still run at exit. The caller's completion must still be moved, never copied, through both hops, so it dies where it runs.

The header comment has to say where the check now runs and that completions follow the order in which checks end. The test starts a square GIF, maxPixelsPerSide on each side, built to be slowest to check. Once its body has been fully sent, it asks for a 2×2 PNG and expects "small" to complete before "slow", and the slow image to be cached at full size. That needs a "sent" gate on the loopback server, opened after the last body chunk is written. It also needs the GIF generator to pack codes directly, so building a large image stays cheap.